The simulated host's record mode drives the module's options dialog from a helper thread: it finds the dialog, types the PID, name and directory, presses Start, waits, optionally stops, and closes it. It does this with its own private helpers, while the tests drive the same dialog with a separate helper that lives only in the test support code. The two copies can drift apart, so a fix in one (how the dialog is found, typed into or read) silently misses the other. There should be one dialog-driving helper, shared by the host tool and the tests.

Today the record path carries four file-local helpers. `MatchDialog` is an `EnumWindows` callback that accepts a window only if it belongs to the current process, has class `#32770` and is titled "Corvanlet". `FindDialog` polls that every 10 ms until a timeout. `Press` sends `WM_COMMAND` with `BN_CLICKED`, and `DialogText` reads a control into a 2048-byte buffer. `DriveDialog` uses these together with raw `SetDlgItemTextA` and `IsWindowEnabled(GetDlgItem(...))` calls. The test support header already has a `DialogDriver` class and a `FindOptionsDialog` function that do the same work, but they sit in `corvanlet::testing` under the tests' `support/` directory, where the host tool cannot reasonably include them.

The cause is where the helper lives, not a bug in either copy. The duplication exists because the shared code was placed on the test side. The fix is to move the header next to the simulated host, change its namespace to `corvanlet::hostsim`, and have both the tool and the tests include it from there. I considered the opposite direction, where the host tool reaches into `support/`, but that makes a shipped tool depend on test scaffolding. Keeping two copies is the problem I am trying to remove. The header's top comment should say it serves both `--record` and the tests.

In `DriveDialog` I replace the local helpers with `FindOptionsDialog(10000)` and a `const DialogDriver` built on the found window. Then I use its `Type`, `Text`, `Press` and `Enabled` for the PID (1002), name (1003) and directory (1004) edits, Start (1000), Stop (1001), the size and time fields (1005, 1006) and Cancel (2). Because the driver is const, those methods must be const-callable, and that needs a check in the class. The printed lines (`recording_path`, `recording_pid`, `dialog_size`, `dialog_time`) and the failure messages stay exactly as they are. That includes the early path where Stop is not enabled after Start, so the run reports that recording did not start and presses Cancel. The trailing backslash handling when joining directory and name stays too.

A few details need checking rather than assuming. `FindOptionsDialog` must take a timeout argument, since the tests call it with none and I pass 10000, so it probably has a default. Its match rule should be the same process, class and title test that `MatchDialog` used. If it differs, record mode's behaviour changes quietly. I also need to check whether `Type` sets the text the same way `SetDlgItemTextA` does, and whether `Text` reads into a buffer at least as large as the old 2048 bytes, since a long directory plus name could otherwise be cut off in `recording_path`.

Other files have to follow. The module harness header and the test files that used `testing::DialogDriver` and `testing::FindOptionsDialog` switch to the `hostsim` names and to including `dialog_driver.h` without the `support/` prefix. The harness can bring `DialogDriver` in with a using-declaration so `WithDialog`'s signature still reads naturally. The test build and the host tool build both need the simulated host directory on their include path, which probably already holds for the tests since they include `simulated_host.h`.

For tests, the existing dialog tests already exercise the moved class, so they should keep passing unchanged apart from names. What is worth pinning down is an end-to-end `--record` run against the module. The `recording_path` and `recording_pid` lines should reflect the typed values. A run with stop by dialog should still press Stop before reading size and time. An unwritable directory should still produce the "did not start" report and close the dialog.